Every test fixture builds its own idea of a freshly started program, and each one does it differently. The settings tests clear only the transfer state. Other suites clear, by hand, whichever subset of port, pump, stopwatch, echo flags, file slots and long names they happen to know about. When a new piece of global state appears, some suites are bound to miss it, and a case can then leak state into the next one. The wanted outcome is a single, complete "program just started" reset that every suite and the settings fuzzer use, so that every test starts from the same known state.

Today the settings-preparation fixture calls ClearTransfer() in SetUp. It calls it again at the top of each case in the table-driven tests: the tick-timeout wrap cases, the legacy-pair cases, the signature test, the empty or failed read cases and the string-cut cases. ClearTransfer resets transferState and transferSettings. Whether it touches anything else still needs a look. The other suites show the same problem worse. The transfer fixture clears fileSlots, closes ports, resets echoFlags, openFlags, hiddenWnd and both long names. The receive and transmit fixtures repeat part of that list, and Timers and Pump repeat smaller parts.

The cause is that nothing in the engine owns the idea of a full reset, so each test writer copies the pieces they remember. I plan a ResetEngine() in control/reset.h that puts every piece of global engine state back to its start value. Each fixture then calls that one function instead of its own list. I considered widening ClearTransfer itself. But that name says "transfer", and the code may call it between transfers, so making it close ports or wipe file slots could change how the program runs. A separate entry point for a program-start reset avoids that.

For this file the swap is mechanical. Every ClearTransfer() becomes ResetEngine(), and the include is added. What I must check is that ResetEngine still leaves transferSettings in the state these tests expect: the all-zero record that PrepareSettings converts in the empty-read test. The signature test also checks that layoutMagic reads 0x22158089 when it was never written. That value comes from the fixture's SetUp and the code that runs before the check, not from the loop bodies. A reset that also touches other globals should not disturb any of this, but the expectations will show it.

Elsewhere, fixtures gain a Fresh() that SetUp calls and that loops call per case. This replaces Pump's habit of calling SetUp() again, and LineErrorTest's hand-written partial reset. The fuzzer's Prepare uses ResetEngine too. Tests should then confirm that every existing expectation still holds, with each case starting clean.